The table, 2D and 3D plot views each keep their model's count of open views by hand. Every one has its own raw pointer, its own increment in OnInitialUpdate and its own decrement in the destructor. The three copies can drift apart. This bookkeeping should live in one place, and each view should raise the count at most once and always lower it when it goes.

Right now CTableView, C2DView and C3DView each hold an IModelDocument* m_pCounted. In OnInitialUpdate each one stores GetModel() there and increments Core().m_nOpenViews at its slot. The plot views only do this when m_desc.openViewSlot >= 0. The destructor decrements the count if the pointer is set. That is the same pattern written three times, and nothing stops a second OnInitialUpdate from raising the count twice.

I'll add a small non-copyable class, COpenViewCount, next to the model interface. Its Raise(model, slot) ignores a null model, a negative slot, or a second call. Its destructor lowers the count it raised, and Model() exposes the pointer. Each view's member becomes this object. The hand-written decrements go, so two destructors become = default, and C3DView keeps only CloseViewAngleDlg. CTableView::OnDestroy reads the model through m_count.Model() to clear the table window. A test should pin down three things: the count rises by one per open view, a repeated Raise leaves it unchanged, and a negative slot or null model is ignored.